When wide text is made from ANSI input, the conversion stops at the first zero byte, so everything after an embedded zero is lost and comes back as zeros. Every byte of the given length should be converted, zeros included, so the wide text matches the input byte for byte.

In the ANSI branch, ExeFileToWideText allocates 2 * length + 2 bytes, writes the 0xfeff mark and calls OsAnsiToWide with a capacity of length + 1. That routine probably treats the source as a zero-terminated string. It stops at the first zero and relies on the input having a terminator. So "a\0bc" yields only "a", followed by whatever zeros the buffer already holds. I'd rather not split the input at zeros and convert each piece, which is awkward. Instead I want a counted conversion, OsAnsiToWideCount. It hands exactly length bytes to MultiByteToWideChar, converts zeros like any other byte and appends no terminator. The zero unit that follows every buffer then supplies the end. If the output is too small, the routine converts into a temporary buffer and copies only what fits.

The capacity is length units, since one byte never gives more than one unit. Two-byte characters leave zeros behind in the unused units. The tests should pin down a zero inside the text and a zero at the very end, and keep the empty and one-byte cases. The helper needs its own test covering kept zeros, a cut at capacity, zero bytes and zero capacity.